When the launcher runs an external tool such as curl for the update check, the child inherits every descriptor the launcher holds without close-on-exec. That includes its log and descriptors that libraries opened. Tools should receive only standard input, output and error, just as the game does. That way they cannot hold or write to the launcher's files.

Right now runSystemTool builds its posix_spawn file actions in three steps. It opens /dev/null on 0 and dup2s the out and err pipe ends onto 1 and 2. Nothing else is closed, so any descriptor without close-on-exec crosses the exec and stays open in the tool. The fix is to also ask the spawn to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. The comment notes the game already gets this treatment. The alternatives are worse. Walking /proc/self/fd and adding a close for each entry races with other threads opening files. Setting close-on-exec on every descriptor isn't possible for ones libraries own.

While I'm here, the return codes of the action calls have been ignored so far. I'll chain them through one error variable and skip posix_spawn if any call fails. I'll destroy the actions only if init succeeded, tracked with actionsMade. A failure then follows the existing error path, after the pipe write ends are closed. The test should open an inheritable /dev/null descriptor at 3 or above, run a fake curl that lists its live /proc/self/fd entries, and expect exactly "0 1 2". It should also check that the curl 7 failure is still logged.